The login-task tests each set up their own log capture: they raise the logger to Debug, point it at a file in the sandbox, read that file back, and must remember to undo the redirect in TearDown. The same setup is copied across several test fixtures, as are the hard-coded account ids for Wang and Zhang that the test peer already knows about. One test also waits a fixed 200 ms after logout to be sure nothing else arrives. I want these tests to use shared helpers for logging, account ids and quiescence, so fixtures stay small, consistent and less timing-dependent.

Right now LoginTaskTest::SetUp sets the logger level to Debug and redirects it to a test.log under sandboxRoot(). TearDown redirects it back to the empty path, and a log() helper reads the file with platform::readFile. HttpRequestTest and TaskTest carry the same three steps almost word for word, and all three include platform/log/Log.h only for this. Each fixture handles the logger's global state by hand, so a fixture that forgets the reset leaves logging redirected for the next test.

I'm replacing that with test::LogCapture from testing/LogCapture.h, held as a std::optional member. SetUp calls emplace() and TearDown calls reset(), so the capture's lifetime is the test's lifetime, and the fixture no longer touches Logger directly. I use an optional rather than a plain member so the capture starts after PeerFixture::SetUp and ObjectStore are ready, matching where the old redirect happened. It also ends at an explicit point in TearDown, before LoginedUser::forgetCurrent and the other resets, as before. The other fixtures expose log() as logCapture->text(). This fixture only needs the capture itself, so I drop log() and the logFile path here.

NoSecretInTheLogOrAnyPlainFile is the careful case. It used to stop logging mid-test by redirecting to "" before scanning for secrets like "wang1234", the md5 of phone plus password, and the invite code. That stop has to stay, or the scan could race with late log lines. So I call logCapture->stop() at the same point. TearDown's reset() must then tolerate an already-stopped capture; I need to confirm LogCapture allows that. The later part of that test reads the log text and sandbox files, so it needs a look to make sure it reads through the capture and not the old logFile.

The account ids kWang and kZhang were local copies of "a1000000000000000000000000000001" and "...0004". The test peer already has peer::kWangId and peer::kZhangId, and TaskTest now uses kWangId and kLiId too, so I point every use at those. That covers password(), the accountId checks, md5Hex(kWangId + c.time) for securyKey, systemGroupKey, and the Keychain lookup for user.LoginPassword. If a local copy drifted from the peer's seeded accounts, the tests would fail in confusing ways; sharing the constant rules that out.

In RevalidationAppliesTheReplyAndChecksTheClassGroups, after the second validateUserInfo request lands and the user logs out, the test ran the loop for 200 ms with a predicate that never holds. That only shows nothing happened within that window, and it always costs 200 ms. I'm switching to ASSERT_TRUE(settle()), which I expect lets the fixture drain outstanding work and report whether it got quiet. The assertions after it still check that the name stays "王芳" and no hooks fired, so a late reply that rebinds or navigates is still caught.

No behaviour under test changes, so what has to hold is that every existing assertion passes unchanged with the new plumbing. That includes the "[ERROR] bad content type" search in HttpRequestTest, which shows the capture records at least error-level lines. It also includes the secret scan, which shows the capture really stops. A test that leaves logging redirected after TearDown should no longer be possible.